Handle values of a kind can come round again. When a handle is closed, its slot's generation goes up by one and the slot goes back on the free list. After enough open and close cycles on the same slot, the generation wraps and a value that was handed out before is issued again. Some handle kinds need a promise that a closed handle's value is never handed out a second time. I want such a kind to be markable so its values stay unique. A kind's slot count must also stay within its per-kind limit.

Right now both PlatformCloseHandle and PlatformDeleteAllHandlesOfKind free a slot the same way. They move out the record, bump s.generation, and push the slot index onto freeSlots, which PlatformAddHandle then reuses last-in first-out. Reuse is cheap, but it means one slot cycles through every generation value. Once the counter wraps back to 0, the handle built from that slot and generation probably matches one issued long ago. For most kinds a stale handle colliding after a full wrap is acceptable. For a kind whose callers keep old handle values as identities, it is not.

I'll add a per-kind neverReuse flag on HandleKind, set through a small locked setter that ignores invalid kinds. Both release paths will go through one FreeSlot helper, so they cannot drift apart. That helper always bumps the generation. When the kind is marked and the generation has just wrapped to 0, it retires the slot by leaving it off freeSlots. I prefer this to retiring every closed slot: kinds that churn handles would then grow without bound. It also beats widening the generation, which would probably change how handles are encoded. Unmarked kinds behave exactly as before, and liveCount bookkeeping stays where it is.

Retired slots mean a marked kind keeps appending new slots. So the growth branch in PlatformAddHandle has to refuse once slots.size() reaches kPlatformMaxHandlesPerKind, returning -1 rather than emplacing past the limit. That check applies to every kind, which is a behaviour change worth a look at the callers. A test should cycle one slot of a marked kind through a full generation wrap and check that no handle value repeats and the next add takes a fresh slot. It should do the same for an unmarked kind and see the slot reused. It should also fill a kind to the cap and expect -1.